The test helper program kills itself after 60 seconds. That is shorter than the watchdog of the tests that drive it, so on slow or loaded machines it can die partway through a legitimate test run and fail the test. Its self-termination limit should match the tests' own watchdog, and its usage comment should give the new limit.

Right now main calls ::alarm(60) before it dispatches to RunClient or RunServer, and the header comment says the program ends itself after 60 s. The alarm is only a safety net so an orphaned helper cannot linger forever. The tests that spawn it have their own watchdog, and it is longer, probably 150 s. A slow run can therefore get SIGALRM in the helper well before the test itself would give up, and the failure looks like a crash in the helper instead of a timeout. I'm raising the alarm to 150 so the two limits agree, and updating the header comment to say 150 s.

I'm leaving the alarm in place rather than removing it, because the helper still needs to go away on its own if its parent dies. I'm also not making the limit configurable, since one fixed value kept in line with the watchdog is simpler. The test-side watchdog value still needs a check to make sure it really is 150, and I'll note in a comment beside the call that the two numbers must stay in step.